Document reading and writing go straight to the operating system, so a test or another caller cannot decide which file system a document is loaded from or saved to. The loading and saving paths should take the file system they use, while normal startup keeps reading real files as before.

At startup, `readAhead` starts `std::async` on a worker thread to call `loadDocumentFile(path)` before the window exists. `runProgram` uses that result only when `ahead->fullPath` equals the path being opened. Otherwise it calls `loadDocumentFile(fullPath)` itself. Once the load and write functions take a file system argument, both calls here need one. There is no session or window yet at this point, so the real one, `systemFileSystem()`, is the natural choice. I'm not giving the parameter a default. A default would let callers skip the choice without anyone noticing, and then injection into `DocumentSession` would mean little. Because the read-ahead lambda calls `systemFileSystem()` off the main thread, that object has to be usable from there. That probably holds if it is a stateless shared instance, but it still needs a look.

Several other places need the same treatment. `DocumentSession` should take the file system in its constructor and use it for opening and saving. `MainWindow`, the benchmarks, and the save-fault and session tests should pass the system one. Startup behaviour here should stay the same: the read-ahead result is reused only when the paths match. One test worth adding checks that when the open file cannot be examined, the read is refused with the system's own reason. It should not be reported as if the document were something other than an ordinary file.